Much of the code is wrapped at a narrow line width, so short calls and braced initialisers break in awkward places. The test-case builders for the text-fitting checks are a clear example: single case entries spill over two lines for no good reason. We want the sources formatted consistently at the project's wider line limit, so lines that fit stay on one line and the rest break in predictable places. This makes the code easier to read and keeps later changes from mixing real edits with wrapping noise. Behaviour must not change at all.

This file builds the cases for the text-fitting checks. `longestAccounts` returns the widest account strings a label has to show. These are "100", two values made by subtracting a stake from 100 through `numbertext`, and the formatted forms of 9007199254740992.0 and `DBL_MAX`. `zapasCases`, `tiketyCases` and `tzapasCases` then append `Case` entries that pair a widget, its caption, the sample text and an alignment. The logic is fine. The problem is layout. Almost every multi-argument call here is wrapped at a width that forces needless continuation lines, such as the two-line `cases.append` for "zapas money" and "tikety konto".

The cause is the formatter's column limit rather than anything in this file. So I am changing the limit in the formatting setup and re-running the formatter over the tree, not re-wrapping lines by hand. Hand-editing this one file would just drift back on the next format run, and it would leave files like the one holding `Label::fitFont` inconsistent. There, the `room` computation also fits on one line at the wider limit. The menu test's `QCOMPARE` on the no-browser message changes in the same pass. Its new wrapping follows the same style, but its text also changes to match the new `noBrowserMessage`, so that part is not just whitespace.

The main thing to watch is that only whitespace and line breaks move. String literals such as "10,123456789" and "10,1234567890123456789" must stay byte-for-byte the same, since they are the inputs that give the longest account texts. The order of elements in the returned list and the order of `cases.append` calls must also stay the same, because reports probably identify cases by name and position. In a few spots the formatter now breaks right after `cases.append(` and puts the whole braced initialiser on the next line. The "zapas odds" append keeps a continuation line because it still does not fit. Both are expected results, not something to tweak by hand.

Beyond the formatting configuration and this file, any other source the formatter touches goes in with it. That keeps the tree clean under the new limit in one step. Nothing in the build or in the public names changes.

For verification, the existing fitting tests should pass without edits to their expectations, because every `Case` is built from the same values as before. A format check over the tree at the new limit should report no differences afterwards. That pins the layout so it does not slide back.